The assetgen preview sheet shows only sprites and explosions, so nobody can see how the baked distance-field font will actually look in game without running it. The preview should also draw a line of text rendered from the baked font, as the game's text shader would, whenever a font is supplied.

Today FontBaker only bakes a page and writes it out with describe() and write(). Its page pixels, glyph table and kerning pairs are private, so nothing else can render text from it. The contact-sheet code needs to sample the field and lay glyphs out. I'd rather add narrow read-only accessors than make the vectors public or hand out the raw page. distanceAt takes page coordinates, maps 0..255 to 0..1, and returns 0 outside the page. That means a bilinear sample at a glyph's edge reads as "far outside" instead of reading past the buffer. findGlyph returns null for codes outside kFirstCharacter..kLastCharacter; in-range codes index glyphs directly, offset by kFirstCharacter.

kerningBetween does a linear scan over kernings and returns 0 when no pair matches. That is fine for one preview line. A map would be overkill. On the caller side, run() must build the FontBaker once, up front, whenever a font path is given. It also has to pass that baker to paintContactSheet. Worth testing: an out-of-page sample gives 0, an out-of-range code gives null, and an unknown pair gives 0.